When the game sits idle with music off and no sound effect playing, the audio mixer keeps running. A paused SDL_mixer device still mixes silence on its own thread, so it wakes the process many times a second for nothing. The game should go fully quiet at rest, in CPU wakeups as well as sound. Effects and music must still start promptly when wanted, and a missing audio device must still be reported once and tolerated.

Today the sound bank opens the device in its constructor and holds it until destruction. It only closes it, with Mix_CloseAudio, in the destructor. Play and keepMusicGoing just check `open` and call the mixer. So the mixer thread runs for the whole session. The window's tick also falls back to a one-second interval rather than stopping. That means there are two sources of idle wakeups, and the device is the one this header owns.

I'll let the bank close the device whenever no channel and no music plays, and reopen it on demand. The effects are decoded into the device's format at load. So I record frequency, format and channels from Mix_QuerySpec after the first open, and request exactly those on every reopen. If the reopened spec differs, I close again and refuse, rather than play chunks in the wrong format. I'll keep `open` as "a device exists at all" and add a separate awake flag. Pausing instead of closing would not help, because the thread keeps mixing.

Closing after the last effect must happen on a tick, so the bank needs a way to say when the effects will be over. play can compute each chunk's length from alen and bytes per second, and keep the latest end time. The window uses that remaining time to schedule its next tick. Since the channel actually ends a buffer later, I add a small margin. With music off and nothing due, the tick can then stop entirely, and a player action wakes it. Turning music off halts and releases the track, then rests. The destructor closes only if the device is awake. Tests should pin down four things: the device rests after construction, it wakes on play, it stays awake until the effect ends, and it reopens for effects and music.